The access panel has several ways of failing quietly in unattended use. If the database is unreachable at start, the window stays empty and no device is ever served until someone restarts the program. Devices with large numbers are not handled reliably. When the process cannot create a thread, a channel hangs instead of failing. One terminal sending a burst of events can swamp the panel and delay the others. A dropped terminal link waits out the whole cycle before reconnecting. I want the panel to recover on its own from each of these and to keep serving the other devices.

Today the form's constructor tries `baglantikur()` once. On failure it logs "no database connection, no device is served" and returns. There is no caption, no device list and no channels, and nothing tries again. The current `noDatabaseAtStart` test only checks that this empty state shuts down cleanly. I am turning it into a recovery test. A real test database sits behind a `TcpProxy` that starts out cut. The form is built with a short `databaseRetryMs` of 200. While the link is cut, the test expects the "VeritabaniLabel" to be visible and no entries. Then it restores the proxy. The panel should become connected within 10 s, hide the label, set the versioned title, and actually serve a swipe at the simulated terminal. A second panel whose database is never reached must still end through `shutDown()`.

To set options such as `databaseRetryMs` and `startThread`, the test `Panel` helper needs a constructor that takes a whole `Tpanelform::Options`. The existing args/waitFactor constructor can delegate to it. That is cheaper than adding a parameter for every new knob.

Devices are kept in `m_controls`, keyed by a `QString` control name "Cihaz" plus the number, and the event handlers identify the device from `sender`. That probably breaks for numbers the name cannot carry, so the number is to travel with the channel instead. `bigDeviceNumber` uses devices 123456 and 12345. One of these is a prefix of the other, so a lookup that confuses them will show. Only 123456 should record the passage, and the same card at 12345 must be refused by that device's own rules: a "screen-normal" action and no "door-open".

For thread exhaustion, the form will take a `startThread` starter that the test can make fail for names starting with a prefix. There are two cases: only "kanal-" threads fail, or every thread fails. In both, each channel should end up in state 2, with no "connected" action at the simulator, and shutdown should finish in under 5 s rather than waiting on a thread that never ran. The answer queue should report its default worker count when only channel threads fail, and zero when all fail. The `channelStop` test will then need an explicit `channel.begin()`, since the starting step probably has to report whether the thread started.

The flood test has terminal 1 push 3,000 swipes at once while terminals 2 and 3 each get one valid swipe. Those two must open their doors within 15 s while terminal 1 still has fewer than 3,000 rows in `hareketler`. I count threads from /proc/self/status, which only works on Linux and returns -1 elsewhere. The count may rise by at most one over the linked baseline, which rules out a thread per answer. The old `QList<QPointer<QThread>>` for answers suggests that is roughly what happens now. Overflowing events should be dropped oldest-first and counted in `droppedEvents()`. The invariant I can pin down is that stored rows plus dropped events equal exactly 3,000 once the backlog is worked off.

Finally, `lostLinkRetriedAtOnce` runs with the real wait factor of 10. After the terminal drops the link, the second "events" action has to arrive within 5 s rather than at the end of the 9.5 s cycle. I add a short wait after state 1 so that the drop happens mid-cycle. The existing `databaseAwayAndBack` test already ends with an explicit `shutDown()` check.